Choosing a dialog from the control window's menus often gives a poor result. A dialog that start-up loaded hidden inside the MDI client area comes up squeezed to a bare title bar. A dialog that is already open can stay behind other child windows or stay minimised, so picking the menu entry seems to do nothing. This applies to the playlist manager, the settings dialogs, About, the online TV and radio choosers, and the web feed settings. Every menu entry should bring its dialog up at its designed size, in front of the other windows, and active.

Today each menu handler in wireHandlers just calls show() on the dialog. Some dialogs come from child<T>() and some from Forms::get<T>(). The playlist entry goes through frmMid::showPlaylistManager, which itself only does child<frmPlaylist>().show(). show() makes a hidden widget visible, and that is all it does. It does not raise the window, and it does not activate the MDI subwindow the dialog lives in. It also does nothing about a minimised subwindow. So for a dialog already open but buried, the click has no visible effect.

The squeezed dialog has a separate cause. Start-up loads some of these dialogs hidden, and they are placed in the client area while hidden. The QMdiSubWindow frame gets sized around content that has no size yet. When the dialog is later shown, the subwindow keeps that tiny frame and the dialog is clipped to a title bar. The fix has to know the dialog's designed size, which is the size it has before it is first shown in the area. I record that size the first time I see the widget, as a dynamic property on the widget itself. A map in frmMid would need cleaning up when forms unload, and the property dies with the widget. It is written only on the first call for each widget, so later user resizes don't overwrite it.

I want one helper in the menus file, present(frmMid&, QWidget*), and every handler routes through it. Hand-fixing each dialog would spread the same logic across a dozen places. It calls show(), then looks at the parent widget. If the parent is a QMdiSubWindow whose mdiArea() is m.mdiArea, it does four things. It restores the subwindow if minimised. It grows the subwindow when the widget is narrower or shorter than designed, adding the shortfall to the subwindow's size so the frame decorations are kept. It makes the subwindow the active one and raises it. Anything else is a top-level window or sits somewhere else, so it just gets raise(). Both paths end with activateWindow().

There are edge cases. The growth only ever enlarges, using expandedTo, so a dialog the operator has made bigger is left alone. A dialog the operator shrank below its designed size is restored to that size on reselection. I think that is acceptable, since the menu promises the designed size. A dialog first presented while already visible records its current size as the designed size. That seems fine, because the squeeze only arises for dialogs that were hidden. The breaking-news and About handlers now capture this, since they need the frmMid.

Because the playlist entry now uses present directly, showPlaylistManager has no caller left. It goes away, and the comment in the playlist-entry file should say the menu opens the manager the same way it opens every dialog. resumeLastPlay and "Start broadcast" keep their own paths. The header declaring showPlaylistManager probably needs the declaration dropped too, and any other caller needs a search. The menus file needs the frmPlaylist, QMdiArea and QMdiSubWindow includes.

A test should load a dialog hidden into the MDI area and then fire its menu action. It should check that the widget reaches at least its pre-show size and that its subwindow is the active subwindow. A second case should minimise an open dialog's subwindow, fire the action again, and expect it restored and active. A third should check that a dialog the user has made larger keeps its size.